A host that sends one very long record, such as a megabyte of data, makes the terminal crawl while it collects the record. Each time the record outgrows its buffer, the whole record is copied again, so the cost rises with the square of its length. Long records should be read past in reasonable time. Whatever a broken host does to the stream, the session must still reach its end signal.

In CRecordCutter::Append, when free capacity is short, the buffer is reserved to the size plus the incoming bytes, rounded down to whole KiB plus one more KiB. A record that arrives in many small reads therefore reallocates about once per KiB, and every reallocation copies everything gathered so far. I keep the whole-KiB rounding and take the larger of the needed size and twice the current capacity, so growth is geometric and the copying cost is amortised. I only fix the growth step. Reset and the kKeptCapacity handling stay as they are, and the header comment on Append has to describe the new growth.

The test should pin down three host behaviours. A reset in the middle of a record still ends the session. A 1 MiB record of 0xFF bytes is read past and answered with the usual "7H" end message and then "7R!\x82". A stream of megabytes with no terminator makes the terminal drop the connection, with the peer seeing end of stream. That last case probably relies on a limit elsewhere that I still need to check. I also raise ReconnectsManyTimes from 200 to 1000 cycles.